Today the network configuration tool can only write SOCKET.CFG and SOCKET.UPW to the controller. It cannot read them back. Users want to see what the controller currently holds, both from the command line and from the configuration code, without ever exposing passwords.

Today NetConfig only writes. WriteSocketCfg, BuildAccountLines, WriteSocketUpw and the three updates push files to D:\CONF\, and nothing reads those files back. A separate SettingsReadBack component is to do the reading and parsing. So in this header I only need two thin members, ReadSettings and ReadAccounts. They return std::optional: empty when the file is missing or won't parse, after the reason has been reported. The read needs its own file-command time-out, so NetConfigTimes gets a DeviceTimeouts field called Read. That requires including devicelister.h, and the two members need <optional>.

I keep NetConfig as a forwarder instead of copying the parsing into it, so the CLI's --show can call SettingsReadBack directly with a quiet console. Passwords come back empty by design. The .cpp also stops hard-coding the folder and file names and takes them from NetSettings. A test should pin down that a missing file or a malformed file gives nullopt, and that account passwords are empty.